The painting context can be absent today, because `Painting()` hands back a pointer that may be null. Every caller and every test then has to handle a missing paint box. The paint box should always be available, so that this state and its special cases go away.

Right now `Painting()` on the input and interface contexts returns a `PaintControls*`. The test fakes hold a `painting` pointer that defaults to null. Fixtures build their own `RecordingPaintControls`, attach it in SetUp, and sometimes set it back to nullptr. `InputTest` does this for the digit-key test, and `ToolManagerTest` has a check that the context label says "Null" without a paint box. The fuzz context and `TestActivity` just return nullptr. I'm changing `Painting()` to return `PaintControls&`. Each fake will own a `RecordingPaintControls` by value, and fixtures will bind a reference such as `painting = context.painting`. That way the existing test bodies keep working without manual attach or detach.

Cleanup follows from this. The `ToolManagerTest` assertion about a missing paint box no longer has a state to test, so it goes. `RecordingInputContext` must be declared after `RecordingPaintControls` in the support header so it can hold one by value. The other headers need to include that header. The digit-key test still checks that keys do nothing before a brush is set and send `SetPaintBrush` once one is set, so it gets renamed to say "WithABrush". Production code that checks for null probably needs a look as well.